Per-year index database lookups check whether a file exists by following the raw filesystem path. A symlink or other entry under the library folder can therefore lead outside the library root. Lookups should accept only real files that resolve inside the library's own tree.

Right now yearDatabases and allYearDatabases build each candidate with library.indexDatabasePath and keep it if QFileInfo(path).isFile() is true. That call follows symlinks and knows nothing about the library root. A database name that links elsewhere, or a year folder that does, still counts as present, and its path goes back to the caller to be opened. The library already keeps a files() handle meant for checking paths against its root, and confined::kindOf with a Kind::File comparison expresses what I want. Using it in both places keeps the two functions consistent, rather than canonicalising the path and prefix-comparing by hand in each.

The return shapes stay the same: an empty list when nothing qualifies, otherwise the accepted paths. The folder loop still skips empty entries. Tests should cover three cases: a regular database is still found; a symlinked database or year folder pointing outside the root is dropped; and a directory with the database's name is rejected. I should probably also check other places in this area that still call QFileInfo directly.